The check runner's exit codes are bare numbers: 0 means everything passed, 1 means some checks failed, and 2 means bad input such as an unknown `--only` name. Scripts and CI depend on these values, so they should be named and shared across commands so they cannot quietly drift apart.

Right now `runChecks` returns literal integers. When `--only` names no known check, it prints the list of valid names and returns 2. At the end it returns 0 if `allGood` and 1 otherwise. Those numbers mean something to callers, but nothing ties them to the codes other commands probably use for the same situations. I'll use named constants from a shared exit-status header: `exitBadInput`, `exitSuccess` and `exitChecksFailed`. One header gives every command a single set of values. A local enum would only rename the numbers here and leave the rest of the project free to disagree.

The constants must keep the values 0, 1 and 2 so that behaviour stays exactly as it is. I still need to check that other places returning these codes move to the same names, and that the header is included wherever they are used. Tests should pin the exit codes: an unknown `--only` name gives 2, a run where every check passes gives 0, and a run with a failing check gives 1.